When a type with many variables and functions is copied into the generated type library, the same lookups are repeated for every member of that type. Each member queries the source type for ITypeInfo2, finds the library that contains it, and looks up that library's help data again, even though the answers are the same for every member of the type. Copying large interfaces and modules therefore does far more work than it needs to. The copy should do these shared lookups once per source type, and its output should stay exactly as it is today.

Today CopyTypeMembers loops over the variables and functions and passes sourceTi and the tli::TypeInfo into CopyVariable and CopyFunction one member at a time. ReadMemberHelp then calls ContainingLib(sourceTi) for each member, queries ITypeInfo2 with As<ITypeInfo2>, and goes through MapHelpFile, which probably ends in LibraryHelpOf and a hash-map lookup keyed on LibraryKey. Probably the custom-data copying also asks for ITypeInfo2 and the type's number once per member. Every one of these values depends only on the source type, so repeating them per member is wasted work.

I plan to gather these values into one MemberSource in the header. It holds ti, ti2 (which stays null when the type doesn't answer ITypeInfo2), the containing lib, a cached LibraryHelp pointer, the tli type, and typeIndex, which starts at -1. CopyTypeMembers fills it once, after returning early when the type has no members, and passes it by reference to CopyVariable, CopyFunction and ReadMemberHelp. I pass it by mutable reference so libHelp can be filled the first time it is needed. Adding more parameters to each signature would also work, but it would leave the signatures long and give no place to keep the lazy help. On the library side, a one-entry cache in Generation (lastHelpLib and lastHelp) skips the map lookup when consecutive calls ask about the same library. That pointer stays valid because entries in unordered_map do not move when the map rehashes.

Edge cases: a type with no ITypeInfo2 has to behave exactly as before, with no GetDocumentation2 call and no custom-data copy. typeIndex is only read when ti2 exists. Tests should check that help strings, help contexts, help file mapping and member custom data come out identical before and after the change, including for types whose source has no ITypeInfo2 and for types with no members.